The carriers screen tests find the retry button in the error state and the action button in the empty state by looking up a QPushButton child. These lookups return null, or will break, as soon as the shared state widgets draw their action with some other kind of button. The tests should find and click these actions whatever concrete button class the widgets use.

In the carriers test, `carriersError` and `carriersEmpty` are found with `f.visible<QWidget>`. Then `findChild<QPushButton*>()` grabs the first push button inside each one, and the test clicks it. What the test actually needs is only a clickable action. If the error and empty states, or the `actionPill` they probably share, stop deriving from QPushButton, `findChild` returns null and `click()` crashes the test. The other suites that look up `actionPill`, `chipBody`, `chipRemove`, `submitButton` and `payoutLinkButton` need the same fix.

I am widening the lookup to `QAbstractButton*`. That type still gives `click()` and `text()`, and it keeps the test independent of the concrete class. I could look the button up by object name instead, but these two calls never used a name, so I keep the no-name `findChild` and only change the type. That means adding `#include <QAbstractButton>`. The assertions stay as they are: the retry reloads the list, and the empty action routes to `/add-carrier`.